The benchmark's native baselines for Himmelblau, Quartic6 and Rastrigin10 use plain std::pow for every square. Quorvant does not compute x^2 that way: it uses the exact square, which is the product where that must equal pow and pow otherwise. This means the gap between a native baseline and the compiled Quorvant path partly reflects a different amount of work, not evaluation overhead. I want extra native baselines that compute the same formulas the way Quorvant squares. Each should sit next to its existing native entry, so the compiled path can be compared against the native cost of exact squaring.

Today the native functions, for example NativeQuartic6, write the squares as std::pow(v[i], 2), and Himmelblau and Rastrigin10 are presumably built the same way. The Quorvant runs are registered under Path::kCompiled, kInterpreter and kPlain, and they evaluate x^2 through the script kernel's square. The kernel's square checks whether the product must equal pow and falls back to pow when it need not. That is a little more work than a bare pow call that the compiler may fold into a multiply. So the native numbers are a lower bound the script cannot reach without giving up exactness, and the comparison overstates overhead.

I want the baseline to call the same routine Quorvant uses rather than re-implementing the rule in the benchmark, so it cannot drift. That routine is quorvant::script::kernel::Square, which takes the value and writes the result through a reference. I include the operators header and wrap the routine in a small ExactSquare helper that returns the value, so the formulas stay readable. I add exact variants of all three functions. Himmelblau squares both bracketed terms and x and y. Quartic6 keeps std::pow(v[i], 4) and replaces only the square, because only the exponent-2 case is special. Rastrigin10 keeps the 100 offset and the cosine term. I keep the existing native entries as they are, since the pure-pow figure is still useful, and register each new one right after its sibling with the same arity: 2, 6 and 10.

Edge cases: Square's fallback path for inputs where the product might differ from pow has to be exercised on the same input vectors as the other entries. The Native fixture feeds those, so no new input setup is needed. I should check that Square is callable from the header alone, meaning inline or exported, so the benchmark links. I should also check that the name is reachable through kernel from this translation unit.

This is benchmark-only code. Nothing in FunctionEvaluator depends on it, although that area is being reshaped alongside with last_ and UpdateDirectPath. There is no correctness test to add. The useful sanity check is that each exact variant returns the same value as the Quorvant compiled path for identical inputs, because that equality is what makes it a fair baseline.